The pie chart layout tests leave several things unchecked. When two rectangles differ, the failure message does not show their edges, so it is hard to compare with the expected figures. Nothing checks where the title goes. Nothing checks how many slices are actually drawn when some players have zero or the pie is tiny. Nothing checks the gap kept between pie and legend, or the colour boxes in the rendered legend. Negative points are only tried when all of them are negative. The tests should cover these cases so that layout regressions show up clearly.

The layout tests compare `EdgeRect` values with QTEST and QCOMPARE. Nothing in this file teaches QtTest how to print one, so a failing comparison does not show the rectangle's edges. The expected values are written as left, top, right, bottom. I add a `toString` overload in the `chart` namespace, where argument-dependent lookup finds it, and print the same four numbers in the same order. Printing width and height instead would make every mismatch a sum to redo by hand. I also reword the `fixedFont` comments so they state what the fixed fonts are for and give the concrete sizes: title 17 high at 9 a character, legend and marks 12 high at 6, W 10. The hand-computed expectations below depend on those numbers.

`plotSitsInsideTheMargins` only checks the plot rectangle. The title sits on the same margins, so I add a title column. On the 300-wide panel the title's top-left is expected at x 150 − 18, y 11, the plot's top edge. On the 150-wide panel with half-pixel rounding it is at 75 − 18, y 4. Checking `layoutOf({}, panel).title.topLeft` there pins both the centring and the vertical position. An empty point list is enough, because the title should not depend on the data.

In `slicesAndPercentages` the angles and marks are checked, but not how many wedges get drawn. A zero share should produce no wedge, and a single non-zero share should produce one full wedge, not one whole and two empty. So I add a `wedges` count column. "Nothing scored" and "only the middle one" expect 1, "equal" 3, "last is empty" and "total of 25" 2. This relies on the layout exposing `wedges`, which probably comes with the layout code in the same piece of work. That still needs a look there. The "negative as positive" row used −1, −2, 0, which is just the "last is empty" case with signs flipped. It would pass even if every value were negated uniformly. Mixing signs as −3, 5, 2 only gives 30 %, 50 % and 20 %, with ends at 0.3 and 0.8 of a full turn, if each value is taken by its magnitude. That is the behaviour the row's name claims.

Another edge case is a pie too small to draw. At 120 by 90 with points 7, 12, 5, I expect the circle to be 4 pixels wide. It should draw no wedges but still all three marks. The new `tinyPieDrawsMarksButNoSlices` test fixes that, so a degenerate circle does not produce stray slice outlines while the percentages stay visible.

For the legend test I keep the whole layout instead of only the legend, so I can also check `plot.bottom`. The pie should keep 4 % of the 221 pixels between title and legend clear above the legend. The legend text starts at 236. Rounding 8.84 gives 9, so the plot ends at 235 − 9. Holding a reference into the kept layout avoids copying the legend.

Finally, the rendering test samples each slice's colour but not the legend's colour boxes. The colour box of each entry should be filled with the same colour as its slice. I sample one pixel inside the box's top-left corner, at left + 1 and top + 1, so the border does not count. I compare it with the point's colour, which I read once and use for both checks.